The study's output today is a single comma-joined header plus a formatted text row. A caller that wants individual figures, such as the event speed or peak power, has to parse that text back into numbers. Callers need the column names, the stop's name and each figure directly as values, with the existing row format kept as it is.

The header file currently offers only study_header, described as "stop,steps,t,..." where the rest of the columns are elided, and study_row, which prints every real with "%.17g", leaves the event columns empty when not located, and holds only the stop for an invalid result. To reach one number, a caller has to split the string and convert the field back. My plan is to spell out the thirteen columns in order in the comment and expose them as a fixed array of that count, with study_header documented as those names joined by commas. I also add stop_name for "lift", "speed", "cap" or "invalid", and study_figure, which takes a column index from 1 and returns false wherever the row would be empty. That covers every column of an invalid result and the event columns when nothing was located. The step count comes back as a double. Column 0 is a name, not a figure. study_row should probably be built on these two so the text and the values cannot drift apart, and the header should come from the array. The file needs <cstddef> for std::size_t.

Tests should check several things. The header must equal the names joined by commas. study_figure must agree with the "%.17g" fields of study_row when read back. Invalid and unlocated results must give false in exactly the columns where the row is empty. Column 0 and indices at or past the count need a defined answer, most likely false, and the implementation still needs a look on that point.